Every state broadcast currently builds and encodes a full `state` for every connected session right away. During a burst of changes this repeats the work even for clients whose writer is behind and will only send the newest state. States should be built only when actually sent, and the work shared between viewers should be done once per broadcast.

Today broadcastStateLocked calls refreshMembersLocked, builds a snapshot under the lock, and calls sendStateLocked with snap.frameFor for every session that is not dropped. pushState already replaces an unsent state, so a slow websocket writer discards most of those frames. The build and encode work is still paid for each one. I want websocket transports to queue a placeholder instead, and to have their writer ask for the frame just before sending. The snapshot then has to outlive the broadcast, so the server struct gets a shared_ptr to a small cache type. It is declared forward here and defined in the state code. Each broadcast resets the cache. The first request after that, from a writer or a frame-taking transport, builds it, under the lock.

Transports that take frames still get them at broadcast time from the same cached snapshot. A session without io is skipped. A full queue cancels the session, as sendStateLocked does. The writer swaps the marker for stateFrameFor. A test should cover several broadcasts before a writer drains and check that only the newest state is sent. It should also check that viewers of one broadcast get frames from a single snapshot.